The server tree delete has three problems. First, if the configured directory works out to the server top (/), the user sees only the usual delete question. Nothing says that everything this account can reach will go. Second, the delete step does not know which directory the user confirmed, so nothing keeps it inside that subtree. Third, when the worker thread fails unexpectedly, the failure is swallowed without telling the user why.

What is wanted:
- A clear extra warning in the confirmation when the root is /.
- Deletion bounded to the confirmed directory.
- The directory taken from the run's own settings.
- A visible explanation when a run ends early.

Today `CTreeDeleteWorker::Steps` opens the settings file itself and reads the tree-delete directory with `CSettingsFile` at that moment. It walks that directory and asks `IDS_CONFIRM_DELETE` whatever the directory is. It then calls `CFTPTransfer::DeleteRows()` with no idea of the root the user agreed to. Because of that, an empty or "/" setting gets exactly the same question as a small subfolder. `Run` catches everything with `catch (...)`, calls `ReportFailedRows` and returns 1, but never says what went wrong.

My plan has four parts:
- Take the directory from `m_context.settings.treeDeleteDir`, so the walk and the delete use the settings the run was given. This is probably a snapshot taken at run start, so a mid-run edit of the file cannot shift the target.
- Resolve it against "/" with `CFtpConnection::ResolvePath`. The bench harness will resolve its argument the same way.
- Build the question from that resolved root. When it equals "/", a translatable warning about the whole account goes in front of the usual text; any other root keeps today's wording.
- Hand `DeleteRows` a tree-delete plan built from the same root, so the delete step knows its bounds rather than trusting whatever rows are in the list.

`DeleteRows` now takes a plan, so every caller has to change. That includes the leftover deletion and the bench program, which will build a tree-delete plan from its resolved argument.

For failures I'll use a shared guarded runner on `CRunWorker`, which `CLeftoverFindWorker` will use too. It names the fault (out of memory, the exception text, or an unknown fault), puts that in the status line and a message box, and returns 0. The settings-file include then goes away.

Tests should pin down four things:
- An empty directory, or one that resolves to "/", produces the extra warning; a subdirectory does not.
- The plan passed to the delete step carries the resolved root.
- A Stop while the question is open still deletes nothing.
- An exception thrown from `Steps` produces the message and a return of 0, rather than a quiet 1.